The bulk declaration import form (TfrmTopluBeyannameGetir) has tests that run only on small, hand-built tables. Nothing checks it against the realistic demo database that the other acquisition screens are starting to use. Nothing shows that, on that data, the list for a recent window mixes new declarations with ones already taken over, or that a run takes over every new one. It would also help to save a picture of the filled list when the TARVO_SCREENSHOT_DIR environment variable names a folder, for documentation.

Today the tests of the bulk import form build their own tiny fixtures in m_dm and point DM1 at it. That covers the logic but never exercises the form on a database shaped like real customer data. The demo generator in fixture/DemoData.h produces such a database for a given reference date. The single-declaration dialog test is getting the same treatment, so I want a matching demoDatabase slot here.

The demo data is generated relative to a date, and the form filters relative to the clock. So I fix sys::Clock at 1 June 2026, 09:00, and pass the same day to createDemoDatabase. Then the window I pick, starting 120 days back, is deterministic. I open a separate TDM1 on a temporary sqlite file, set KullaniciId to 1 since taking a declaration over probably needs a user, and swap DM1 to it. I restore m_dm afterwards so later slots are not affected. The form lives in its own scope so it is destroyed before DM1 switches back. I select the third regime radio button (index 2), which I expect to show the widest set of rows and to refresh the list.

The test should pin down several things. The list contains both "Yeni" and "İşlenmiş" rows, because the generator takes some declarations over in advance. For every row, the status text agrees with whether ANT_BEYANNAME already holds that TESCILNO. That ties the label to the data instead of trusting the form. After clicking btnOlustur, the last message must equal bitti(yeni, 0), meaning every new row is taken over with no failures. Afterwards every row in the list reads "İşlenmiş". I record the counts before the run, since the run changes the statuses.

The screenshot is optional. Only when TARVO_SCREENSHOT_DIR is set do I resize the form to 1400 by 640, process events and save toplu-beyanname.png into that folder. I assert the save succeeded so a bad folder is noticed. I move to the first record beforehand so the picture starts at the top. In the screenshot the Tescil Tarihi column width of 125 looks tight for a date and time, so I widen it to 140 in the form's column table. That is a cosmetic change and no test depends on it.